Every card channel has to turn the bytes a card sends back into response data, a status word and a result, but there is no shared rule for this. The length limits, the "nothing came back" status word and the reader's own result codes should be defined once, in the one place every channel uses. Separately, the compatibility exchange's 6Cxx resend is not specified for commands that carry no Le byte. Resending such a command by rewriting its last byte would corrupt P2 or data, so that case needs a defined, correct outcome.

This header declares the raw TransmitFunction, the ExchangeFunction alias, CompatMode and ExchangeApdu. It says nothing about how a channel reads a card's reply. The PC/SC reader documents its own rule: true only for 2..255 bytes with SW1 = 0x90, and a status word of 0x1111 when nothing came back. Any other channel, such as a test transmit or a virtual card, would have to copy that rule and could drift from it. I want one judging routine here, plus the constants it relies on, so every channel gives the same answer. The routine takes the received bytes, splits off SW1 SW2, and returns 0 or kStatusNotSuccess. Anything outside 2..255 bytes empties the response, leaves statusWord untouched and returns kInvalidResponseSize. The result codes sit beside the PC/SC codes, so ReaderErrorText can probably map them to text. The reader's Transmit then still needs to be switched over to this routine.

For 6Cxx, ExchangeApdu resends with Le = xx. That is only right when the command actually ends in an Le byte, which means case 2, or case 4 with Le still present. A case 1 command ends in P2, and a case 3 command ends in data. Under CompatMode a case-4 command has already lost its Le. In each of these, rewriting the last byte would send a different command, so the 6Cxx answer should stand as the result. I will write this into the contract and make the implementation match. Tests should cover the judgment at 0, 1, 2, 255 and 256 bytes, with 9000 and a non-0x90 SW1. They should also check that 6Cxx triggers a resend only for commands ending in Le, including case 4 under CompatMode.